A text value that begins with plain Latin letters but has a non-Latin character further along (for example a name ending in a Chinese character) should survive a packet round trip unchanged. Its column should become wide, and columns holding only plain text should stay narrow.

The test textInAnyScript_roundTripsAndOnlyColumnsThatNeedItBecomeWide feeds Greek, Cyrillic, Chinese, Arabic and emoji strings through a Cursor on a Table built from test::contactFields(). Every one of those strings starts with a non-Latin character. So a width decision that only looks at the start of a value would still pass the test. The suspect is whatever decides whether a column needs the wide encoding. It probably stops early or samples a prefix rather than checking every character. I need to confirm that in the encoder and make it scan the whole value. That covers surrogate pairs as well, since the emoji case depends on it.

Making every text column wide would hide the problem. It would also break the promise in the test name that only columns needing it become wide, so I will keep the per-column decision and just make it look at every character. The test gains a mixed value, "Zhang Wei" followed by one Chinese character at the end. This pins the case where the only wide character is the last one. The loop should assert that this value comes back intact and that its column is reported wide. The existing checks for the other columns should keep holding.